Today, when a target part has been turned by an arbitrary angle, mirrored, rescaled, or had its quads split into triangles, its faces fail the direct face tests and usually end up unmatched, keeping their own layer. I want a run that can first align such parts onto reference parts of the same shape, so that their faces get the reference layers. The counts after a run should show how many faces came through alignment and how many of those layers are only guesses because the part is symmetric. The command line needs a way to ask for this, and runs that do not ask for it must behave exactly as they do now.

Today runMatching reads both models and then computes angle signatures, pairs coincident geometry, matches parts, prints the counts line and runs face matching. That is all matchModels does. MatchTally sorts every target face into coincident, by tests, by propagation or unmatched. Nothing in this pipeline handles a part placed at a new orientation or scale, so its faces fall through to unmatched. I want to leave runMatching's signature alone, because the dialog and other callers depend on it. Instead I add runMatchingWith, which takes an options struct. A null pointer means all zero, and runMatching becomes a call to it with null. The struct is zero-filled on purpose, so that any future option defaults to the current behaviour. When alignParts is set, matchModels runs the alignment after matchParts and after the counts line, then prints "Align: %d of %d parts, %d faces" just before matchFaces. Running out of memory while aligning returns 0, which makes the run end with "Error Quit", the same as any other stage.

MatchTally gets aligned and guesses fields. The order of the checks in tallyMatches matters. A coincident partner still wins, then alignedMatch, and only after that the face tests. Guesses are a subset of aligned. The command-line tool needs an --align flag and a wider Faces line that includes the aligned count. It should print the symmetric-parts line only when guesses is greater than zero. Tests should check that runMatching and a run with null or zero options produce the same output and tallies. They should also check that a rotated copy of a part is counted as aligned when the option is on, and as unmatched when it is off.